When an edited file is uploaded, the thread first hashes the whole local file and only then learns from the service what block size to sum blocks at for a delta. On large files the two passes over the file run one after the other, so the upload takes longer than it needs to. The block sums should be computed while the file is being hashed, on another processor, so a delta upload can start sooner.

Right now UploadThreadProc converts the local path, hashes the file with HashFileSha1 if no hash is stored, and records its size. Block sums only start once the upload session offers a block size. CBlockDelta already has StartAhead, which sums aligned blocks on a helper thread. So I can start that helper before hashing, on a separate handle to the file (aheadFile, declared on CUploadTask before delta so it outlives the helper). For that I need to guess the block size the service will offer. I'll mirror its rule in a local LikelyBlockSize: the smallest power of two, at least 4096, that cuts the file into no more than 65536 blocks, capped at 1 << 30. If the guess is wrong, ComputeDelta with the real B just starts over. If it is right, StartAhead must keep the running helper and not restart it, so it needs a StartedWith check. I only start the helper when the file opens and its length is positive.

The helper must not outlive its use. When the protocol falls back to sending the whole file, or reuses an existing literal file, I stop it there. After the protocol returns, I stop it and close aheadFile before the outcome is handled. The task destructor stops it too, before it closes either file. The hash reads also grow to 1 MiB so they do not fall behind. Tests should cover the block-size rule at its bounds, that a helper with the same B continues, and that a mismatched B gives correct sums.